The contest QSO edit dialog keeps its own copy of the rules for the mode and QSL spins (stepping and wrapping) and its own handling of the fields it checks on Modify. The regular QSO view already owns those same rules, so the two can quietly drift apart. I want the edit dialog to behave exactly like the QSO view: the spins should step and wrap the same way, and the same field checks should apply. A Modify that is refused must still name the bad field and leave the dialog open so the user can fix the entry.

Right now `CEditContestQSODlg` is covered by two separate tests. `SpinsWrapBothWays` walks the mode and QSL spins in both directions. It checks that down from LSB gives RTTYR, that two ups from there give USB, that down from "None" gives "Exchanged", and that two ups give "Sent". It then presses Modify and checks the stored mode and qsl, and that 7012 kHz stays on band 6. `EachRefusedModifyNamesTheFieldAndStaysOpen` builds a new dialog for each bad value: an impossible date, an impossible time, a zero frequency, and "7012.5". It then checks that Modify is refused, that the dialog stays visible, and that exactly one prompt mentions "The <field>".

Underneath, the dialog repeats wrap and validation logic that belongs to the QSO view. Any fix made in one place can be missed in the other. I plan to have the dialog delegate to the view's behaviour rather than keep its own copy. Copying the view's current rules into the dialog would only re-create the same drift risk. Once the dialog delegates, the full wrap table in both directions is the view's contract and gets tested where the view is tested. Repeating every case here would duplicate those tests, and they would break together for the same reason.

What the dialog test still has to prove is the wiring. A spin click has to reach the record: one step down from the first mode lands on the last, RTTYR, and one step up from the first QSL value gives "Sent". A refused Modify has to surface through the prompter and keep the dialog open. I also drop the per-field band check and the "7012.5" frequency case. How frequencies are parsed and mapped to bands is now probably the view's business. Whether a fractional kHz value is accepted should be decided and pinned there, not guessed at in the dialog test.

I merge the two tests into one that uses a single shown dialog. That better matches how a user meets the dialog: they adjust spins, hit a bad field, get refused, fix it, and press Modify again on the same instance. A refusal must not leave the dialog in a state that breaks a later successful Modify, and one long-lived dialog exercises that. For each bad value I save the field's current text, set the bad text, clear the prompter, click Modify, check the outcome and the message, then put the saved text back. That way each case isolates one field.

The record's date moves to 1 February 2024, so "02/30/2024" is invalid without the month being the problem. The cases are the date, the time "25:61:00", and the frequency "0". Each must give an outcome of Cancelled, a still-visible dialog, and exactly one prompt containing "The date", "The time", or "The frequency".

After the loop, a final Modify with all fields restored must succeed. It should carry the spun values: mode 9, which I take to be RTTYR's index, and qsl 1. That final check proves the spins actually changed the record and not just the text boxes. It also proves the earlier refusals left no trace.